Scan highlights for buttons and grid cells are drawn at the control's full size. A control or cell that is partly clipped by a surrounding frame, for example below the text frame until the frame is widened, gets a highlight that runs past the visible part and even past the window's edge. Highlights should cover only the part that can actually be seen. This keeps them inside the window.

Today `shown` already works out what part of a widget is visible. It starts from `w->rect()`, translates the rectangle up through each parent to `m_plan.window`, and intersects it with each parent's rect. It only uses the result to check for emptiness. The rectangles that `button` and the grid-cell builder store in `node.rect` are computed separately, by mapping the top-left corner to the window and keeping the full size. So they ignore every clipping frame along the way. A half-hidden button or a grid cell scrolled partly out of the viewport gets a frame larger than what the user sees, and that frame can cross the window boundary.

I want one helper that takes a local rectangle in a widget and returns its clipped extent in window coordinates. It should first intersect the local rectangle with the widget's own rect, so a cell rect from `visualRect` that sticks out of the viewport is trimmed. `shown` then tests that helper on `w->rect()` for emptiness, and both node builders use it directly. This is better than patching each builder's mapping, because the visibility test and the drawn frame then share one definition and cannot drift apart. Buttons that `shown` accepts always get a non-empty rect. A test should build the scan tree for each screen, collect every group and leaf rect, and check that each lies within the window's rect.